RenderOverlay builds its pixel-aligned camera from hard-coded numbers: a 45-degree field of view, and a separate 22.5-degree half angle for the view distance. These two can silently drift apart, and other code that needs the same camera would have to copy them. The overlay projection should come from one shared definition.

Right now RenderOverlay passes 45.0f to MakePerspective. It then works out the view translation from its own literal: a 22.5-degree half angle, turned into radians with a written-out pi, giving a distance of fh / (2·tan(halfAngle)). That distance places the image plane so that one world unit equals one pixel vertically. It only holds while the half angle is exactly half the fov, and nothing ties the two literals together. I'll move the fov constant and the distance formula into Engine_Camera.h, as kPixelCameraFov and PixelCameraDistance(height). The overlay then uses those, and the same values are there for any other pixel-space camera. This is the same cleanup as replacing the magic numbers in RenderItem with named renderer enums.

Edge case: PixelCameraDistance takes the integer area height. It should give the same value as before, including 0 distance at zero height. The aspect guard for a zero height stays where it is. A test should check that PixelCameraDistance(h) equals h / (2·tan(fov/2)) for a few heights. It should also check that a point at z=0 with a y offset of h/2 projects to the top edge.